The index command currently accepts two tag definitions with the same name, for example `name` and `NAME`. When the index is built, the second tag silently replaces the first, so the user loses a tag without being told. The command should instead refuse such input up front with a usage error that names the repeated tag.

RunIndex parses each argument into `definitions` and returns a usage error for any word that is not a tag definition. It then opens the table and calls xb::MakeIndex. Nothing checks whether two definitions share a name, and the comment I'm adding records that a second tag of the same name would silently replace the first. Tag names are presumably matched without regard to case, so the check has to compare them case-insensitively. Because the names are in the ANSI code page, I'll compare through platform::AnsiUpper rather than a plain ASCII toupper. That is also why codepage.h gets included.

I check before OpenForIndex, so a bad command line never touches the table. A simple pairwise loop is enough for the handful of tags a command line carries. The message converts the name back with text.ToUtf8, so the user sees it as typed. A test should pin down that `a` and `A` given together fail with "tag name given twice", that the index file is not created or changed, and that distinct names still build.